When a chart (target) image is too large for the available memory, loading fails silently. Only the log records it, and the preview stays empty with no explanation. The user should get a clear, translated message naming the file. The open-image dialog title should also follow the selected language instead of always being Spanish.

Today `mostrarPreview` handles a null image by writing two log lines, the failure with the path and the `UltimoDetalleCarga()` detail, and then returns. The user sees nothing unless they read the log. The loader can already tell whether the last failure was an out-of-memory case through `UltimaCargaSinMemoria()`. I will use that to show a `MsgBox` with exclamation style only in that case. Its text is the translated `msg.image_too_large` string with the path filled in, and its caption is `main_.NombreProducto`. The log lines stay as they are. Other failure causes, such as a corrupt or unsupported file, keep their current log-only behaviour, so I do not add noise for errors I cannot explain well. The full-image viewer should get the same message for consistency.

The dialog title in `cmdLoadImage_Click` becomes `Texto("msg.open_target_title")`, which needs the `lang/texto.h` include. The existing test still expects "Abrir imagen de carta", so the Spanish text has to match exactly. For testing, I will write a large 16-bit PNG and cap the address space so that decoding succeeds but allocating the samples fails. The test then checks three things: exactly one message with the expected text, the same log lines as before, and an empty preview. This check has to be skipped under AddressSanitizer.